The config store's timing limits (how often the watcher polls, how long a write waits for another writer's group lock, how long stopping the watcher waits for its thread) are hidden in an anonymous namespace in the implementation file. Tests and callers cannot see or rely on them. They should be public, documented values of the store's class, so code can reason about these timeouts without copying magic numbers.

Right now the .cpp file holds PollIntervalMs, LockWaitMs and WatcherStopWait as constexpr values in an anonymous namespace. LockGroup compares its accumulated wait against LockWaitMs before throwing "Timed out waiting for lock". StopWatcher passes WatcherStopWait, a std::chrono::seconds(3), to exitedCv_.wait_for and leaves the thread running if that wait runs out. No header exposes these. A test that wants to prove a writer gives up, or that StopWatcher returns when a handler blocks, has to hardcode 10000 or 3 seconds and drifts silently if someone changes them.

I'm moving all three onto ConfigStore_t as public static constexpr ints, each with a comment saying what it bounds. I keep them as plain milliseconds, so WatcherStopWaitMs becomes 3000 and StopWatcher wraps it in std::chrono::milliseconds at the call. This keeps the three uniform, and the wait is the same 3 seconds as before. LockGroup is a free function in the anonymous namespace, so it needs the qualified ConfigStore_t::LockWaitMs. PollIntervalMs is probably used in the watcher loop under that name inside member code, so it should still resolve, but I need to check any non-member use. Tests should check the lock timeout throws IOException_t after about LockWaitMs, and that StopWatcher returns within about WatcherStopWaitMs when a handler blocks.